In the reader window, the File menu's "Save All" entry does nothing, and "Save As..." is not wired to a real save either. Users need both to open the save dialog: "Save As" for the results of the active tab's container and kind, and "Save All" for every ordinary result.

Right now buildMenus creates "Save As..." with Ctrl+S and keeps it in SaveAsMenu, but it adds "Save All" as a bare action whose pointer it throws away. Nothing can connect to it, so the entry is dead. The fix is to keep that action in a new SaveAllMenu member, the same way SaveAsMenu is kept. Then a separate buildSaveCommands step, called in the constructor right after the menus and popup menu are built, can create the save dialog (TSavePickForm, exposed through savePickForm for tests) and connect both menu entries and the toolbar buttons to MyButtonSaveClick and MyButton_saveALLClick. Both handlers gather tabs and pass them to saveTabs.

I keep the wiring out of buildMenus so that each command group owns its dialog and its connections. It also has to run after buildMenus, because it needs SaveAllMenu to exist. SavePickForm defaults to nullptr until then.

Edge cases I need to check: no active result for "Save As", and no ordinary results at all for "Save All". In both, the dialog probably should not open on an empty list. The meanField flag in saveTabs needs to be set correctly for each path.

Tests should pin down three things. Triggering SaveAllMenu gathers every ordinary tab. SaveAsMenu gathers only the active container and kind. Both end up in the save dialog.